Head/tail patterns can hand `memcmp` a null pointer. This happens when the input text is an empty, default-constructed view, or when the head or tail part is empty. That is undefined behaviour even with a length of zero. Matching should stay well-defined for empty inputs and empty head/tail parts, with the same results as today.

In `PatternView::matches`, the `HeadTail` case first checks that the text is at least `h.a + h.b` long. It then calls `memcmp` twice: once on the head and once on the last `h.b` bytes. Take a default-constructed `std::string_view` with a pattern whose head and tail are both empty. The length check passes because `m >= 0`, so `memcmp` runs with `text.data()` equal to null and a size of zero. The C library does not define that call. The `Literal` case above avoids it with an explicit `m == 0` guard. `HeadTail` has no such guard.

I could add similar guards here. But two separate zero-length cases, `h.a == 0` and `h.b == 0`, make the condition messy. Comparing `string_view` values instead handles empty views cleanly and reads better. `text.substr(0, h.a)` and `text.substr(m - h.b)` stay in range because the length check runs first and short-circuits. I still need to look at the `Segments` path for the same `memcmp` pattern.

Tests should cover these cases:
- An empty text, including a default-constructed view, against a head/tail pattern with an empty head and tail.
- A pattern with an empty head and a non-empty tail.
- A pattern with a non-empty head and an empty tail.
- Ordinary matches, to show the results are unchanged.